A variable holding a table can't go to a file and come back intact when an entry's name or value holds a line break, because the plain "name=value" per-line form splits it. We need a file form that keeps such tables lossless and reads back correctly. We also need a way to set a variable directly from a table.

Today a table variable's text is just its entries as "name=value" lines, and tableFromText parses that back through TnameValueList::fromText. Any CR or LF inside a name or value breaks the entry across lines, so a saved table reloads with wrong or extra entries. I'll add an encoded form: a fixed header line, then each entry with its line breaks escaped through the escapeLineBreaks/unescapeLineBreaks helpers, which probably live in the encodings utility. The header lets a reader tell the two forms apart. Decoding also accepts text without the header, skips empty lines and chops a trailing CR. An entry with no '=' becomes a name with an empty value. One loss remains: decoding can't tell an entry written without '=' from "name=" with an empty value, because the separator flag isn't kept. A test should pin this down.

tableNeedsEncoding lets callers keep the plain form unless some entry really has CR or LF, so existing files stay readable. setTableVar first calls setVar with an empty value to drop any old line and table. It then appends the CRLF-joined entries and attaches the table itself, so no reparse loses the embedded breaks. The save and load paths still need a look to use these. Tests should round-trip entries with embedded CR, LF and '=' in values.